The "Package_File" property of a package does not read back what it was given. It shows the absolute path the file was resolved to, not the text that was set. The "Load Package File" prompt also records a change to the circuit even when the path is refused and nothing loads. A path typed at that prompt should end up stored as seen from the folder of the circuit's file, so a saved circuit still finds its package when the folders move together. A path outside the data folders must still be refused, with the package keeping its pins.

Today the "Package_File" stringProp uses Chip::getPackagePath as its getter. That getter returns m_packagePath. setPackageFile fills m_packagePath with the path it resolved through from_app_folder, so whatever text was set comes back as an absolute path. The property therefore never round-trips. loadPackagePrompt is looser still: it calls recordChange with the typed line before setPackageFile has decided anything. A path outside the data folders is refused and the pins are kept, yet the circuit still holds a change that never took place.

My fix is to keep two strings on the package. m_packagePath stays the chip's own record of the file that was actually read. A new m_packageFile holds the property text, and a new getPackageFile serves it as the getter. I could instead convert m_packagePath back to some relative form inside the getter, but that would guess at what the user meant. It would also change what getPackagePath reports to other code. A second member keeps the resolved path intact and lets the property carry exactly what was set. setPackageFile assigns m_packageFile only after the data-folder check passes. savePackage sets it to the path it wrote, which is the same value it stores in m_packagePath. The refusal message now quotes m_packageFile as the kept value, so the user sees the text they know rather than a resolved path.

In loadPackagePrompt I call setPackageFile first and return if it fails, so a refused path records nothing. After a successful load, if there is a circuit, I record the typed line and then overwrite m_packageFile with the resolved file expressed relative to the circuit file's folder. I need to check that recordChange does not read the property's current value in a way that this ordering would break. For the relative form I make both paths absolute and normalise them, then take lexically_relative. There are three fallbacks to the resolved path. One is when the circuit has no file path yet, since there is nothing to be relative to. Another is when either fs::absolute reports an error through its error_code. The last is when lexically_relative comes back empty, which happens for example across different roots. Relative results that climb out with ".." are kept, because a package in the application's data folder can sit beside the circuit's folder rather than below it.

The header comments should say that the property reads back the text it was given, while getPackagePath stays the resolved file. They should also say what the prompt leaves in "Package_File". m_packageFile starts empty, and that matches a package that has not loaded anything.

Tests should pin several things. After savePackage, the property equals the written path. After a refused setPackageFile, the property still holds the last accepted text. Fixtures should set the application and data folders for each test and put the same package file in the circuit's data folder, in the application's data folder, and outside both. For each place, a relative or absolute typed path should read back as seen from the circuit's folder when it loads. A path that is refused should leave both the property and the pins unchanged.